The editor refuses tileset and sprite images in any format other than PNG, JPEG or GIF, even though the GUI toolkit can read many more formats, such as BMP or TGA. Such images should load as well, within the same size limits that apply today, so that users need not convert their images first.

Right now decodeImage checks the leading bytes for PNG, JPEG and GIF and sends each to its own decoder. Anything else returns false. The model layer has no other way to read a format, and it probably should not depend on wx. That is why the file also exports readableImageWildcard, which the wx side turns into the dialog wildcard through imageFileWildcard. My plan is to keep the model free of the toolkit and give it a fallback reader that can be plugged in: setOtherImageReader stores a callable in a function-local static. At startup the app registers readImageWithToolkit, which goes through the toolkit's readers. Because the readers are wired in at startup, the model code can run without the toolkit, for example in tests, and the fallback simply stays empty there.

The fallback has to obey the same limit as the native decoders. I reject a picture whose width times height, computed in size_t, exceeds maxPixels. I also reject a failed read and a picture that is not isOk. I decode into a temporary and only write to out on success, so a failed read leaves out untouched. The wildcard helpers go away, and the dialog callers probably need a look. Tests should show that an unregistered fallback still refuses unknown bytes, that a registered reader's result is used, and that oversized or invalid results are refused.